The tape reader has no support for four turbo loaders: Ace of Aces, Accolade (and EA's clone), Alien Syndrome and Biturbo. Tapes made with these loaders either go unread or come out mislabelled as some other loader. Each one should be recognised by name, with its load and end addresses, size and checksum reported. A cut-short or corrupted file should be flagged rather than accepted. Adding the new readers must also not cause any other loader's tapes to be claimed wrongly.

The loader test table lists cases that each build a synthetic tape with turbo(Encoding::..., 0x4000, ...). It then checks that exactly one loader claims the tape with the expected row. It also flips the checksum and cuts the data to check that the reader reports "sum"/"bad" and "cut"/"incomplete". The writer side probably needs generators for the four new formats, and each format's header shape drives what the reader can report. Ace of Aces and Accolade carry a 16-byte name, so their row shows "GAME". Alien Syndrome has no name field, so its name column stays empty. Biturbo keeps its load address and end address in the boot file at $0801 rather than on tape. So its case expects two rows, the ROM boot "BITURBO" ($0801–$0881, 128 bytes) followed by the turbo file, with the boot count at 1.

The hard part is "no one else's tapes". The pilot and sync of one loader can read as another's once the bit alignment shifts, especially when the pulse pairs are close together. Rather than special-casing each conflicting loader, I plan to give BlockLayout a min_one_ratio16 field. With it, accepts() rejects a pilot whose 1 pulses are not long enough against its 0 pulses, and a value of 0 keeps the current behaviour for every existing layout. For each new entry the tests should pin the name, the addresses with the exclusive end ($4258 for 600 bytes from $4000), the checksum failure, the truncation, and the fact that no other loader claims the tape.